The editor's tests often need to ask one thing: is this text anywhere on the screen right now? Today every test file answers it its own way. The menu tests and the scratch-directory fixture each carry a private helper that scans the rows, and the paste tests build the same loop inline, three times. Copies like these drift apart, and they hard-code the screen height. I want the running-editor test harness to answer the question itself, so every suite asks it the same way, in one readable call, with the same meaning everywhere.

In the menu test file, a free function, screen_has, takes a const editor_run and a string. It walks rows 0 through 24, the condition being r < 25, and returns true as soon as ed.row(r) contains the text as a substring. The block-menu and search-menu tests use it to check that a pull-down has closed (no "Copy", no "Direction"), that a prompt opened ("Find:"), or that a message appeared. The scratch_dir_test fixture has a near-identical static member, except that it takes the editor by non-const reference. The undo and file-safety tests reach that member through the fixture. The paste tests have no helper at all. Each one declares a bool, loops over screen_rows(ed), ORs in a find, and then asserts on the bool.

The problem is duplication, not wrong behaviour. The same question is answered in at least four places, with two signatures and one bare loop. The height 25 is written into two of them, and a change to the harness's screen size would have to be found and fixed in each copy. The inline loops in the paste tests also bury a one-line assertion under three lines of bookkeeping.

The harness class, editor_run, already owns row() and is the natural owner of this question. I'll add a shows(text) member to it. It should be const, so that callers holding either a const or a non-const editor can use it. Internally it only has to keep the current meaning: true when any screen row contains the text as a substring. I could instead move the free function into a shared test header. But that would leave the fixture's member and the paste loops as separate styles, and it keeps the row count outside the class that knows it. As a member it can take the row count from wherever the harness knows it, probably the same source that screen_rows uses, rather than a literal. I still need to check how screen_rows decides its range, so that the two agree.

The edge cases are about keeping the meaning exactly as it is. The match must stay per-row: text that wraps across two rows counted as absent before and should still count as absent. The assertions that expect something to be gone, such as EXPECT_FALSE on "Copy", "Direction" or "bend", depend on every row being scanned, the status line at the bottom included. Narrowing the scan would let them pass for the wrong reason. A strict prefix match or a trimmed match would also break callers. One test looks for "    cd" with its leading spaces, and another looks for "new " with a trailing space. It has to stay a plain substring search on the raw row text.

Once the member exists, I'll delete the free function here and the static member in scratch_dir_test. I'll rewrite every call site in the menu, undo and file-safety tests as ed.shows(...), keeping the EXPECT versus ASSERT choice and the streamed messages as they are. The three paste loops collapse into single EXPECT_TRUE calls on ed.shows(...), including the one built from "line 1999" plus 44 'x' characters. I'll then search the rest of the test tree for any other copy of the helper or of that loop.

No new behaviour is meant, so the existing tests serve as the check. Each assertion that passed with the old helper must pass unchanged with the new call, and each FALSE expectation must still hold. What they pin down is that the call behaves exactly like the helpers it replaces: the full screen is scanned, the match is per-row, and whitespace is kept.